Parsers return a stats array as a loose pointer plus a separate count, and releasing it leaves the caller holding a dangling pointer and a stale count. The array should travel as one value that reads as empty once released. Entry texts, any of which may be missing, also need comparing.

Today `release_stats_array` takes `entries` and `count` separately. It returns early on a null pointer, releases the texts of entries `0` up to but not including `count` (so a zero or negative count releases none), then frees the block. It cannot clear the caller's copies, so the pointer and count stay live after the free. The parsers write through two out-parameters, which invites the same split. I am moving release next to a single array type with `entries` and `count`, and it takes a pointer to that array so it can null `entries` and zero `count` itself. That is better than keeping the two-argument form and asking every caller to reset by hand.

`parse_status_log`, `parse_status_dat`, the `status_parser` alias and the `parsed_status` destructor all move to the new shape. Tests should pin down several cases. After a release the array is none and its count is 0. A null array with count 5 is harmless. Allocated arrays with count 0 or -1 are still freed. Entries whose texts are all null release cleanly. Separately, I am adding `same_text` for comparing texts that may be null. Two nulls compare equal, a null and a non-null compare unequal, and otherwise it defers to `strcmp`. I still need to check that `<cstring>` is included here, and a test should cover each of those null cases.